HEIF files are decoded with no account of memory beyond a pixel-count cap, so a small file can make the decoder allocate far more than its size warrants. This matters most for grid pictures, whose coded tiles may be larger than the picture they make. Other formats already hold a decode to a memory budget that scales with the file's size. HEIF should be refused before any pixels are decoded when its decode would exceed that budget. Its width, height and metadata should also be readable from the headers alone, so the batch memory estimate can use real sizes for HEIF.

Today decodeHeifHere allocates a libheif context, reads the bytes, takes the primary handle and checks two things: width * height against maxPicturePixels, and that the file has at least one byte per pixelsPerByte pixels. It then asks libheif to decode to an interleaved image and copies that into a bitmap from newDecodedPicture. Nothing ties the memory of that decode to the file's size. The pixel check is a plain multiplication, with no test for non-positive sizes and none for overflow. There is also no HEIF header reader. I suspect that is why photoMemory guessed compressed photos from eight pixels per file byte, and only asked pictureFileSize for types 1 and 2.

The cost of a HEIF decode is more than the bitmap. libheif holds coded planes: up to 4:4:4, with an alpha plane when there is one, and two bytes a sample past 8 bits. It also holds the interleaved picture, at 4 bytes a pixel for 8-bit and 6 or 8 for deeper output, plus this reader's bitmap. A grid's tiles are separate items with their own ispe sizes, and one tile can be larger than the whole primary picture. So I will count the planes and the interleaved copy over the primary's pixels, and add one tile's planes at the largest item size the file declares.

To find that size I will walk the top-level boxes until "meta". The walk handles the 64-bit largesize form when length is 1 and a length of 0 meaning "to end of file", and it gives up on a length shorter than the header, or on one longer than the rest of the file for any box but meta, whose end it clips to the file's end. Inside meta I scan for "ispe" boxes that are exactly 20 bytes with version 0 and keep the largest width × height. A byte-wise scan is cruder than walking iprp/ipco properly, but it can only overstate what a decode needs, never understate it. It is also cheaper than opening every item through libheif. The product is capped at 1 << 40 before it is multiplied by the plane bytes, so the sum cannot wrap.

Opening the primary is shared between the decode and a new readHeifHeader. It runs the size check through checkPictureSize, which now rejects non-positive sizes and uses __builtin_mul_overflow. It also runs the too-short check, now worded through the shared tooShortText. Last, it calls budget.require for the bitmap plus the decoding memory. The header path stops there: it takes metadata and returns the size with no further charge. The decode path then calls budget.take for the decoding memory. newDecodedPicture now receives the budget and takes the bitmap bytes itself, so every caller of it has to pass one. That is probably several decoders, and they still need a look. Once HEIF has a header reader, photoMemory can drop its type test and the file-size guess and rely on pictureFileSize for every format, treating a header refusal as zero pixels. I expect pictureFileSize to need routing to readHeifHeader for HEIF, and that still needs checking. The BMP reader's too-small refusal moves to budgetText and readingMemoryFor at the same time.

Edge cases are a file with no meta box, where the largest item counts as 0; malformed box lengths, which also give 0 (except an over-long meta, which is clipped to the file's end) and leave the primary alone to bound the decode; deep and alpha combinations, which change both the plane and the interleaved terms; and huge declared ispe sizes, handled by the cap.

Tests should cover these cases. A tiny grid file whose tiles declare large ispe sizes must be refused before decoding. A normal 8-bit and a 10-bit file, with and without alpha, must still decode. readHeifHeader must return the same size and metadata as a full decode. Overflowing or zero dimensions must give the size errors. And photoMemory must report a HEIF file's real pixel size.